The JSON media-type check rejects values that contain an empty parameter, such as "application/json;;charset=utf-8", even though a trailing ";" is already accepted. Clients that send doubled semicolons get refused. Such headers should be accepted as JSON, and the grammar comment should say that a parameter may be empty.

In `parse_json_media_type`, the parameter loop consumes the ";", skips blanks, and breaks if nothing is left, which is how a trailing ";" is tolerated. Otherwise it requires a token followed by "=". A second ";" right after the first is not a token character, so `take_token` returns empty and the whole media type is rejected. The fix is small. After skipping blanks, if the next character is ";", I continue the loop so the top of the next iteration consumes it as the next separator. I prefer this to loosening `take_token` or skipping runs of semicolons in a separate pass, because it keeps the grammar explicit. It also means spacing like "; ;" is handled through the same `skip_blanks` path. I also update the grammar comment to make the parameter optional.

Tests should accept "application/json;;charset=utf-8", "application/json; ; charset=utf-8", and several consecutive semicolons. A trailing ";" should still be accepted. A parameter missing its "=" must still be rejected.